The input-matrix test asks qpdf to check every input and expects no warnings. That ties our own faithful-copy test to an outside tool's opinions and needs a hand-kept exception list. I want the test to depend only on our own result: each file is either refused or faithfully copied.

Today `CopiedFaithfullyOrRefused` does this for each file that is not refused, save one. Unless the file is in `kIrregular`, it pipes `qpdf --check` through grep for "warning" and expects empty output, and only then calls `ExpectFaithfulCopy` with "/r180". The `kIrregular` set exists only because qpdf complains about a page-tree node without /Type in nested-tree.pdf. So the test's pass or fail depends partly on how qpdf judges the input, not on what our tool does, and every new oddly built fixture would need another entry. That check isn't what this test is about. I'd rather drop it and the set outright than keep growing the exception list. That also removes the `<set>` include.

Related tests elsewhere are shedding similar external-tool checks, such as the pdfinfo reading of page shapes, so this fits. What stays pinned down here: a refused file names its message and leaves no output file. Every other file comes out as a faithful copy turned by /r180, nested-tree.pdf included.